Undoing changes in the restore wizard gives no account of what happened. Failures pop up one by one as message boxes, and at the end the user cannot tell which rows are back and which are not, or why. The run should report, for each ticked row, what it did and whether the object is really back on the machine, with a reason when it is not. The undo must also be able to run without any windows, for example in Safe Mode.

Today UndoRows returns nothing. It works through the ticked log rows and quarantine rows. Each operation runs inside a wrapper that catches ProgramError or std::exception and shows "subExecuteWork: [number] description" in a message box, and then the run moves on. After the run the wizard has no idea which rows came back, and the states of its rows_ stay as they were when the list was read. Reporting on the last page needs a result for each row. That result should come from reading the object back from the machine after the undo, not from whether an operation threw, because an operation can succeed and still leave the object not back.

So UndoRows will return one result per entry of the order that names a row, in that order. Each result carries the row index, a short phrase for what was done ("nichts" when nothing was done), the state read back, and a reason that is empty when the object is back. A row whose object is already back is left alone. An UndoMode parameter, defaulting to Wizard so existing callers still compile, chooses between showing failures and staying silent.

In the silent mode the task scheduler is only asked while its service runs. Safe Mode has no such service, and connecting would try to start it. For the read-back I will split ReadRowStates into a variant over row pointers with that scheduler flag. Failures turn into readable reasons such as access denied or file in use, with HRESULT-wrapped system errors unwrapped first. The wizard copies each result's state into rows_ and passes a summary to a new ShowResults call on the view. Tests should check a run where all rows come back, with the summary and the done phrases for each row, and cases where rows stay not back, with their reasons.